Two tests in the command button logic suite have the vague names PointerMoveRows and FocusRows. Neither name says what behaviour the test pins down, so a failure report tells a reader nothing. Each should be renamed to describe the behaviour it checks.

The first test hovers the pointer over the button. It expects the state to become HighLight with exactly one paint of the HighLight skin, and by its structure it also covers a focused button becoming selected on highlight. The second calls onFocusGained and expects Selected with one non-highlighted Selected paint, then covers losing focus. "Rows" is probably left over from a table-like layout and no longer means anything. I rename them PointerEnteringHighlightsOnceAndHighlightSelectsAFocusedButton and FocusSelectsAndLosingItReturnsToNormal. Those names match what the assertions check, including that highlighting happens once.

The bodies stay as they are. Only the names of the test cases change, so nothing else in the suite needs touching. I should still check that no test filter or script refers to the old names. Other test files are being reorganised along similar lines, such as shared support helpers and settings passed as values. This rename is just the part that touches this file.